Two menu switches, "Show Local Time / Show UTC Time" and "Show Time on Map", do not yet go through the shared toggle path that the other on/off commands use. Each should store 1 or 0 under its setting ("Show UTC" and "Desktop Show Times") and ask for the redraws it needs. That means the caption and tray hint for UTC, and city times on the window and the wallpaper, all without rebuilding the base map. The window also needs a way to be pulled back inside a monitor's work area, moving only as far as it must, so that it is never left partly off-screen after a monitor or panel change.

Right now a ToggleCommand holds only a setting name and its TickRequests. RunToggle writes 1 or 0 and always returns false for wallpaperLook. The existing table test reflects that: every case expects wallpaperLook to be false. That works for shadow, date, date line and tips. It does not work for the city-times switch, because turning city times on or off changes how the wallpaper looks, not only what the window redraws. The UTC switch changes only caption text, so it keeps wallpaperLook false.

I plan to add a defaulted wallpaperLook member to ToggleCommand and have RunToggle return it. The alternative would be a separate function for each of the two switches, as ChooseMapView and the font commands have. I would rather keep them in the toggle table, since they really are toggles. With the default set to false, the existing command definitions keep compiling unchanged. Both new commands request {false, true, true}. The base map stays as it is because the caption and city times are drawn over it. The test table gets the same optional field, with a comment explaining why the first request is false.

For the work area, I want a pure function over a small ScreenRect value type, so it can be tested without touching any windows. Each axis is handled on its own. If the window is at least as large as the area along that axis, it snaps to the area's start edge. Otherwise its start is clamped between the area's start and area start plus area size minus window size. The "at least" comparison does not matter: a window exactly the size of the area lands at the area's top-left, which is the same result the clamp would give. A window that is too large shows its left or top edge instead of getting centred or squeezed.

The test should use an area that does not sit at the origin, at left 1920 and top 30, like a second monitor under a panel. That catches any code that forgets the offset. The cases to cover are a window already inside the area, one over each edge, one wider and taller than the area, and one exactly the same size. Separately, the settings fixture is moving from SettingsFileTest to SettingsStoreTest, so this suite's fixture base has to be renamed to match.